The "book has unsaved changes" state sits in a public boolean on the ledger, `ledger.FileChanged`. Tests and UI code read and write that field directly, so the book itself cannot see who marked it dirty or why, even though the file holds more than transactions. The book should own its changed state: callers ask the book whether it has changed, tell it what kind of thing changed, and clear the state after a save. The tests for the import window, file menu, import/export form and new-company flow should use that book-level interface.

Today the import window tests check and set `main.book.ledger.FileChanged` directly. They check it after a successful import, set it to true before a save so that `SaveItem` writes, and check it stays false when an unknown Coinjar version line is refused. The same pattern runs through the other UI tests. In the new-company tests, `bookState()` prints the flag through `std::to_string`, and one test resets it to false twice "as after a save". All of these tie callers to one field on one sub-object of the book.

I am moving this state onto the book. The API is `Changed()` to read it, `MarkChanged(core::BookChange::Transactions)` to dirty it, and `MarkUnchanged()` to clear it. I could keep a bare boolean on the book itself, but that would only move the field. A change kind lets the book later tell apart transaction edits from company or code edits without callers having to change again. Where the tests used to set the flag to true, they pass `Transactions`, because the old flag lived on the ledger. The production code that set or cleared `FileChanged` will probably need the same rewrite, and I still have to check every place that uses it.

The tests should pin the same behaviour as before through the new calls. A successful import leaves `Changed()` true. A refused import, or one with a bad later line, leaves it false after `MarkUnchanged()`. Save and Save As clear it, while Backup and Merge leave it set. A refused restore must not disturb what the next save writes. `bookState()` should still report the flag as a number inside its string.